When a Contents properties entry or a Contents item is not a JSON object, the loader's error message differs from the one used elsewhere. Elsewhere it reads "expected an object, got …". These should give that same message, so scene authors see consistent errors that name what was actually found.

Today ReadProps and AddItem in ContentsReader each check is_object() themselves. They fail with their own wording, "expected an object of properties" or "expected an item object", and neither says what type was actually there. The shared scene-value helpers already produce "expected an object, got …" through Got(), but only inside the ExpectObject overload that also takes a list of allowed keys. The Contents readers cannot use that overload, because property and item keys are host match names and are open-ended.

So I want an ExpectObject overload with no key list, declared in the scene-value header, and I'll have the allowed-keys version call it. Both Contents checks then become a single call. The path prefix from SceneFail is unchanged, so the location in the message stays the same. ReadLayer can use the new overload too, in place of passing an empty list. A test should feed a number or a list where a Contents item or a property group is expected, and assert the message "<path>: expected an object, got …".